When a run sends requests one at a time, the request worker pool hands each one to whichever thread wakes first. Over a run the jobs rotate through every worker, and each worker opens its own connection. Sequential requests should stay on a single worker, and so on a single connection, rather than opening all of them.

Today `RequestWorkers` keeps one shared deque `jobs_` and one condition variable `jobsChanged_`. `submit` appends a job and calls `notify_one`, which wakes any waiting thread. Nothing ties a job to a particular worker. Because each worker holds its own connection, a strictly sequential run ends up touching every connection. To fix this I give each worker its own slot, made up of a condition variable and an optional job, and keep a stack `idle_` of idle worker indices. The stack starts with worker 0 on top. A worker pushes its index back before it appends its tag to `finished_`, so the one that finished last is reused first.

`submit` pops from `idle_` without checking whether the stack is empty. That relies on callers keeping `busy_` below the worker count, and on the worker returning itself to the stack before its tag can be collected. Workers now live behind `unique_ptr` so the references held by the threads stay stable. `threads_` stays the last member, so its threads are stopped and joined first. The test should submit single jobs back to back, wait for each tag in turn, and check that every job ran on one thread id.